The Exchange set-ups in the pipeline stages are built with positional brace-initialisation and inline lambdas. The formatter mangles them: closing braces land at column zero and bogus "namespace" comments appear mid-function. The result is hard to read and easy to misorder. Make each set-up readable and robust against field reordering.

In RegenKestrumSingle, Exchange is built as a positional aggregate: stage, then a bool, then a lambda returning auto& to e->Interactions, then the store lambda. The formatter cannot handle a lambda with a deduced reference return inside a braced initializer. It pushes the closing braces to column zero, drops a stray "// namespace kestrum::pipeline" after the initializer, and un-indents the rest of the function. The positional bool is also opaque; nothing says it is the rehearsal flag. The same shape repeats in the entity, refine, file, folder and project stages. I plan to default-construct Exchange and assign named fields: stage, interactions, store, and rehearsal where a stage passes DryRun. Here it was passed as false. I am assuming that is also the member's default, which still needs checking in the struct's definition.

A designated initializer would also work. Plain assignment is simpler and formats cleanly, though. To give the lambda a spelled-out return type, I am adding an Interactions alias in the header for the std::vector of store::Interaction and using it in the interactions member too. Behaviour must not change. The stored fields stay RefinedSummary and Performance, and the OnEntityUpdate call and the return to idle status stay as they are. The project-level call sets no stage and no interactions, so it keeps relying on the member defaults. A test should confirm that a regenerated entity still records its interaction and refined summary.